The MONITOR page's PhotoEyes and Force Read tabs are still "not built" placeholders. Operators need working panels in those tabs: photo-eye lamps for the chosen unit, and a way to force a read. Both panels should follow the same chosen unit.

Today MonitorPage takes a MonitorSession directly. MonitorPageController sits inside another header and owns only that session. The PhotoEyes and Force Read tabs get notBuiltPage placeholders. The new panels need their own state, photoEyes() and forceRead(), next to the session. So I'm moving MonitorPageController into its own monitorpagecontroller header and having the page take the controller. The page keeps m_session from controller.session() so the scroll grid and the recordArrived hookup behave as before. I could instead add more constructor parameters for each panel's model, but every caller would then have to dig each piece out of the controller. Passing the controller keeps pagelist, the test rig and this manual check program each to one argument.

Every place that built a bare MonitorSession now builds the controller and takes a session reference from it. In this program, the session local becomes a reference bound after the controller. In Rig, the controller member has to be declared before the session reference so the initialisation order holds. The lower tabs share one unit choice, so switching tabs should keep that unit. Tests should pin down that the photo-eye lamps come from the chosen unit, that the panels follow the reader count, and that a force read works from the panel.